When a transfer to or from a device cannot read the device's identity because the server did not answer, the transfer treats this as the device being silent. It then asks about the device or goes on. It should instead name the server, ask nothing about the device, move no data, and end as having no connection, in both directions.

In `DeviceTransfer::Connect`, a failed `OpenTransferConnection` already asks `Link.TellServerFailure()`. Only when that reports nothing does it fall back to "Could not connect to device!"; either way it then closes the transfer connection. A failed `Link.GetDeviceInfos(PID, DID)` is handled differently. It zeroes PID and DID and, as `UnreadableIdentityKeepsTheDevicesOwnId` shows, carries on with the device's own ID. So a server that timed out during the identity read probably ends up as a question about the device, or as a transfer against nothing. I want the identity branch to reuse the same pattern: ask the link first whether the server failed. If it did, the link says so itself, and the code calls `CloseTransferConnection()` and returns `TransferOutcome::NoConnection`. Otherwise the existing device-silence path stays as it is.

The test should set `InfosOk` false and `ServerFailed` true and run both `LoadToDevice` and `LoadFromDevice`. It should expect `NoConnection`, no texts from the transfer itself, and a link log of exactly dialog, open, close, meaning no reads or writes happen.